The main dialog mixes its hand-placed layout bookkeeping for right-to-left mirroring (the stored left-to-right geometry and the list of mirrored rows) directly into its own members. Move that logic into a reusable unit that can be tested on its own, without changing how controls are placed in either direction.

Right now the dialog keeps a QHash from each widget to its left-to-right QRect in leftToRightPlaces. It also has a private mirroredRows() that returns groups of widgets forming rows, and placeForDirection() uses both to place controls in the current layout direction. That mirroring math sits in mainshape.cpp next to unrelated shape controls, so it can only be exercised through the whole dialog. I am pulling it into a MirroredRows type in app/mirroredrows.h. The dialog holds it through a std::unique_ptr named handPlaced, and the QHash include goes away.

A unique_ptr needs <memory>, which probably already comes in through one of the remaining headers, but I should check. The new type likely has to be created in the dialog's constructor or in buildShapeControls(), before placeForDirection() first runs. Then the row list and recorded rects have to be fed to it, and the build file needs the new source. A test should pin down that each rect mirrors across the container width in right-to-left mode, that switching back to left-to-right restores the original geometry, and that widgets in a row keep their relative order.